Today every run ends by handing freed memory back to the system right away. In a walk of many runs, or a press of them, that trim happens over and over. Memory should be given back once, when the whole press or walk ends, and still at the end of a run that stands alone. The cost then tracks the unit of work and not each run.

Right now TRodada::Executa builds a TApura guard whose destructor calls Apura and then ::malloc_trim(0). That is why the file includes malloc.h. The trim is meant to stop a walk of many runs from keeping each run's lot, request and answers, which are hundreds of kB apiece, scattered through the allocator. But it fires at the end of every run. A walk or a press with many runs pays for a trim each time, when one trim at the end would do. I want one scoped guard in place of the raw call. TDevolveMemoria is declared first in Executa, so it is destroyed after TApura and the trim comes after Apura.

The guard probably has to nest. When a press or walk is still alive, a run's guard should do nothing, and the outermost guard gives the memory back. In TEnvioIndividual the member devolve_ is declared first, so it is destroyed last, after everything the walk kept. malloc.h moves out of this file, and I still need to check that no other direct use of it remains here. A test should pin two things: a run on its own still gives memory back when it ends, and inside a walk only the walk's end does.